The sample-data generator builds every output path by hand, joining folder names such as "GENSETS", "DATA_Metric", "DATA_Inches", the series code and the drawing name with file-name patterns. The same layout is spelled out again in the tree writer for databases, settings and parts lists. Nothing checks that these hand-made paths match the data tree the application actually reads. If the layout changes, or a name cannot form a valid file, the generator quietly writes files where nothing will find them. The generator should place every file exactly where the real data tree expects it, and fail clearly when a name cannot be placed.

Today writeSampleDrawings takes a dataFolder and builds everything from it. The border goes to dataFolder / "GENSETS" / "ActiveBorder.dxf". Each drawing and pick list goes under a unit folder chosen by the metric flag, then under the series code and the drawing name, with the file name built from the drawing name and, for a drawing, the letter. That is a second copy of knowledge that should live in one place, the data tree module. The tree writer has the same problem for databases, .set files and parts lists. The fix is to route every path through the shared data-tree functions so the generator and the reader cannot drift apart.

I'll rename the parameter to baseFolder, since it is now just the root that the tree functions resolve against. The metric flag becomes a UnitSystem, so I no longer pick the folder name myself. The tree functions may refuse an input they cannot turn into a file, and I expect them to signal that with an empty optional. So each drawing and pick-list result passes through requiredPath, with the drawing name as context, and a refusal throws. The existing catch of std::exception then turns it into a false return, which keeps the function's contract. I could instead skip paths that cannot be formed, but that would hide a catalogue error, and the whole point is to fail loudly. The letter becomes a one-character string, because that is the form mainDrawingFile takes.

The tree writer gets the same treatment, plus a drawingNumber helper that throws when a catalogue number does not parse. A test should generate the tree into a temporary folder and check that each file exists at the path the data-tree functions report. It should also check that a name the tree rejects makes writeSampleDrawings return false.